The shared runner for fighters' normal moves can only call an air normal's landing handler with the fighter alone. So each fighter writes a one-line wrapper that reaches for a fixed global table, such as GAK_COMMON.air[0], to land. For the ZorWep normals that is awkward: the table is already passed into the normal's entry point, but the landing cannot use it. The landing should run with the same design table the move was started with. Per-fighter wrappers over globals should no longer be needed. Normals that never leave the ground must behave exactly as before.

Today NormalStyle holds a draw priority, a landFromAir pointer taking only a Fighter*, the free and air windows, and airDashFalls. RunNormalMove first checks whether the move's posture is NORMAL_AIRBORNE and MotionRuns has gone false. If so, it calls style.landFromAir(fighter) and returns. Otherwise it declares cues, motion and the end for the frame. Because the pointer gets no context, Gak, Fid, Dov and Yol each define a small function that calls LandFromAir with the first air entry of their own global common table. ZorWep and Wox have their own landing functions, ZorWepLandFromAir and WoxLandFromAir. ZorWepNormal already receives a ZorWepTable and uses it to find the move, and the throw actions read its voiced flag. The landing path is the one place that cannot see that table.

The cause is the pointer's signature. The fix I want is for the landing to receive the design table. I'll split the style in two. One part holds everything each frame needs: priority, windows and airDashFalls. The other wraps that together with a landing pointer typed on the fighter's design. RunNormalMove then becomes a template taking the design alongside the style: land with the design when an airborne move's flight has stopped, otherwise run the plain frame. The frame part can stay a normal non-template function, so DeclareMotion and DeclareEnd only need their parameter type narrowed to the frame style. A single generic landing, templated on the design, can replace every wrapper. For the common-table fighters it can be deduced.

I considered a void* context next to the pointer, or a std::function capturing the table. Either would drop type checking or add indirection to constexpr tables that are built at compile time today. A template on the design keeps the styles constexpr and lets the compiler check that each landing matches its table. Another option was to keep the globals and only delete the duplication. But ZorWep's table is passed in rather than named globally, which suggests it may serve more than one fighter. A global lookup would then probably land with the wrong table.

In this file the STYLE constant moves to the nested form with the same values: priority 5, the ZorWep free and air windows, airDashFalls true. ZorWepNormal forwards its table to RunNormalMove. I'll rename the table parameter to design throughout so the throw helpers read the same way as the new template argument. The missing-move branch now calls Unreachable() instead of FatalCheck(1). What Unreachable actually does, and whether that matches FatalCheck in release builds, still needs a look. Elsewhere, WoxNormal gains a design parameter, so its callers must pass a BackDefendFighter. The other fighters pass their common tables to RunNormalMove. ZorWepLandFromAir, WoxLandFromAir and the per-fighter wrappers go away once the generic landing covers them, and every use of them needs checking.

One edge case is the early return: a landed airborne move must still skip the frame's declarations, exactly as now. Ground normals, and airborne ones still in flight, must go through the same cue, motion and end logic with the same windows. The air-dash-fall behaviour matters for ZorWep because only its style sets airDashFalls. The nested initializer has to carry that flag through.

A test should run an air normal for a ZorWep fighter until MotionRuns turns false. It should check that the landing uses the passed table's air entry and that no cues or end are declared on that frame. It should also run a ground normal and check that the windows and priority match the old values. Finally, it should confirm that a Wox air normal lands the same way it did before.